The significance-judgement helpers live under the counts statistics module, yet other statistics code that has nothing to do with counts also needs them. They should become a shared core facility, and their tests should sit with them rather than inside count-test files.

This paired chi-square test file includes stats/counts/count_judgement.h only for one CountJudgement test. That test checks that JudgeDisplayedValue judges a chi-square by its four-decimal caption against the 3.84 and 6.63 thresholds. "3.8399" gives "p > 0.05", "3.8400" gives "p < 0.05", "6.6300" gives "p < 0.01", and an empty caption gives "p > 0.05". The rank-sum ridit test file does the same for JudgeTwoLevels. Several sources include the counts header for these helpers, and one of them also pulls in the F table, the q table and distributions. So the helpers are general, and their home under counts is misleading.

I will move the helpers to core/significance.h and point every include there. That leaves these count tests with no reason to include judgement code, so I will drop the include and the CountJudgement test here. I will not rename anything in place, because the callers already treat the helpers as shared. The cases should live on in the tests for the core header, and I still need to check that the build files pick that up. Those tests must keep two edges fixed. A caption or value exactly at a threshold counts as reaching it, while one just below does not. An empty caption is judged "p > 0.05".